Creating a font through CFont::CreateFontIndirect converts the LOGFONT into a QFont right away, even when that font is never used for drawing or measuring. Code that creates many fonts, or creates them early, pays for that conversion up front. The conversion should happen only the first time the Qt font is needed. Narrowed fonts must keep their adjusted stretch, and font metrics must not change.

Right now CreateFontIndirect copies the LOGFONT into a new FontData, ends the face name with a terminator, and calls QFontFromLogFont immediately to fill d->font. CreateNarrowed copies b->font and changes its stretch, so it depends on the base font's QFont already being built. I want FontData to keep only the LOGFONT and build the QFont when it is first asked for. A plain "is it empty" check on a QFont member won't tell me whether the font has been built, and fonts may be read from more than one thread. So I'm adding a std::once_flag next to a mutable QFont. Font() runs QFontFromLogFont inside std::call_once. SetFont hands over a font that is already built through the same once_flag.

CreateNarrowed is the special case. Its log is a copy of the base's LOGFONT, but its QFont has a stretch that differs from what the LOGFONT gives. So it has to fill the once_flag with its own font before anything reads the font. Otherwise a later lazy conversion would quietly drop the narrowing. Everything that reads d->font directly probably has to switch to Font(), and that needs checking across the project. I'd like a test that checks a narrowed font still reports the scaled stretch. It should also check that the lazily built font matches QFontFromLogFont, and that reading a font from two threads is fine.